The weekly program grid keeps every cell only as its ten-character text and parses that text back into the program when storing. This makes a trip through the grid depend on parsing. Codes 11 to 16 survive only because a text without a code reads back without one. The grid should hold the entries themselves, so that loading and storing keeps every value exactly.

Today WeekGridModel fills m_cells with QStrings from WeekEntryCellText. Store hands each text to StoreWeekEntryCellText, which parses it and keeps the stored value for any part that does not read. The entry widget swaps texts with the grid through CellText and SetCellText. So the true value of a cell lives partly in the text and partly in the model underneath. A code from 11 to 16 has no text of its own. An hour above 23 has to survive formatting and parsing again.

I'll make the cells WeekEntry values. Load fills them with ReadWeekEntry, Store writes them with StoreWeekEntry, and data() formats only for DisplayRole through WeekCellText. The edge case is an entry without a code. SetEntry keeps the cell's current code in that case, so a code from 11 to 16 that the widget cannot show is not wiped out. Outside the grid, Entry returns the empty entry and SetEntry does nothing. dataChanged is emitted only when the value really changes.

Program_EDIT and Zaman_tablo_edit1 must switch from texts to Entry and SetEntry. The widget drops m_text and keeps Text and SetText as wrappers. Tests should check these cases:
- Load followed by Store leaves an hour above 23 and codes 11 to 16 unchanged.
- A code-less SetEntry keeps the old code.
- An out-of-grid call is a no-op.
- The displayed text is unchanged.